The benchmark programs disagree on the Qt platform. Some force offscreen even when QT_QPA_PLATFORM is already set, so nobody can watch a run on a real display. Each should default to offscreen and still respect the user's choice. The paired figures-plus-ratio printout, repeated everywhere, should also look the same in every benchmark.

This conversion benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") without a condition, so it overwrites whatever the user exported. Other benchmarks do it differently. Some check qEnvironmentVariableIsEmpty first, and the chart one uses a ternary that writes the existing value back. Three spellings of one intent tend to drift apart. I'm moving the rule into a shared helper, useOffscreenUnlessChosen, declared in benchoffscreen.h. It sets offscreen only when the variable is empty, and every main calls it before QApplication is built. A test should pin down both paths: offscreen is used when the variable is unset, and a user value such as xcb stays as it was.

While touching these files, I'm also folding the printFigure/printFigure/printRatio triple into one printPair call, which takes both labels, both sample sets, the unit and the goal note. Here the order stays formatPraluValues first, then plain. In the panel benchmarks the panel figure comes first, because the ratio there was panel / raw or panel / bare. The new call makes that order drive both the printed lines and the ratio. printRatio's label used to be typed by hand, so printPair probably builds it from the two names, and its output format still needs a look. One odd spot is the window benchmark, which keeps a separate printFigure and printRatio for the fit figure. That is fine.